Saving the whole text of a large art file as a picture currently yields an image Qt's own reader won't open, or tries to allocate gigabytes. Also, saved pictures record a different resolution depending on whether a screen exists, so the viewer and art-render write inconsistent files. Both should behave predictably.

Right now renderAll only refuses a text that is empty or whose width or height exceeds int's maximum. Each side is checked on its own, so a long file of 80-column art passes both tests and asks QImage for an RGB32 buffer of width times height pixels. That can be many gigabytes. Even when the allocation succeeds, the file that results is larger than Qt's image reader opens by default. I want one cap on the total pixel count, set at 256 MiB of 32-bit pixels, which is the reader's default. It lives as a public constant next to renderAll so callers and tests can name it. Past that cap the function returns the same null image it already uses for "too large". The header comment needs to say "too large for one picture". Both width and height are at most int max when the product is taken, so the qint64 multiplication can't overflow. Callers probably need a look to make sure they report a null result sensibly.

Separately, a QImage takes its dots-per-meter from the toolkit. Without a screen that is 100 dpi, so art-render and the viewer stamp different metadata. I'll set it explicitly to 3780 dots per meter, which is 96 dpi, the design's scale, on both axes. Tests should check three things: an image exactly at the pixel cap renders, one pixel over returns null, and a rendered image reports 3780 for dotsPerMeterX and dotsPerMeterY.